The benchmark drivers each read the address list and work out where a download is saved with their own copy of the same code. The copies can drift apart. The list parsing and save-path naming should be defined once and shared, so every driver handles the same list identically.

This driver opens LIST with a QFile and splits it on newlines. It trims each line, skips the empty ones, and queues a TTransferJob with a rising ItemId. Each job's Path is dir plus '/' plus the part of the address after its last slash. The other driver does the same parse and the same path arithmetic inline. I'll put a list reader and a path helper next to CpuSecondsOfProcess in the shared bench header, which then needs QFile and QString, and call them from both drivers. The reader reports failure as false, so the "cannot read" message and exit code 2 stay where they are.

Behaviour has to stay exactly as it is. Lines are still trimmed and blank ones dropped. An address ending in '/' still gives an empty file name. One without a slash still uses the whole address, since lastIndexOf returns -1. ItemIds still start at 1 and follow file order. The QFile include here may now be unused and still needs a look. A test should check that a list with blank and whitespace-padded lines gives the same queue and paths as before.